When a movie is recorded with encoder threads, drawing should not stall on the encoder. After a file's first frame, each added frame should be handed to the threads and control should come straight back. The only waits should be for a file's first frame (so the file exists at once), at a change of rate, and when the threads plus two frames are already in flight, in which case only the oldest is waited for. Frames must still be written in order and never before their encode. The threaded file must be byte-identical to one recorded without threads.

The documented behaviour of SetEncoderThreads says that frame counts and bytes lag the added frames by the few still in flight. It does not say when AddMovieFrame blocks. I believe the current path probably still ends up waiting on a frame's encode inside AddMovieFrame, so the renderer gains little from the threads. The existing test WithEncoderThreadsAFilesFirstFrameIsWrittenAtOnce covers only the first frame and says nothing about the frames after it. I still need to read the encoder's queueing code to confirm exactly where it waits today.

The contract I want has three wait points only: a file's first frame, a change of rate, and the case where threads + 2 frames are already in flight, which waits for the oldest. I prefer this bounded window to a simpler "never wait" queue. Memory stays capped at a known number of frame copies, and the rule is easy to state. Waiting on the first frame keeps the promise, already pinned by the existing test, that the file is made at once. Waiting at a rate change avoids mixing frames of two rates in one stream. The header comment on SetEncoderThreads has to say all of this, including that counts and bytes lag by the frames still in flight.

Timing-based tests would be flaky, so the test needs a way to freeze encoding deterministically. I plan a static switch on CMovieEncoder, HoldEncodesForTesting, that keeps encodes from starting. I also plan a counter, WaitsThatReleasedTheHoldForTesting, that records any time a caller had to wait on an encode while the hold was on. An RAII guard in the test releases the hold even if an assertion fails, so StopMovie cannot deadlock.

The test pins down four things. With two threads, after the first frame, four more AddMovieFrame calls under the hold must cause zero waits. GetFramesInFile must stay at 1, which shows nothing is written before its encode. StopMovie(true) must succeed once the hold is released. Finally, the resulting threaded_1.avi must match, byte for byte, single_1.avi recorded without threads from an identical picture with the same five frames. That last check covers both order and content.